The file that holds DialogTrophy has drifted from the project's formatting style. A one-line function body and an over-long addModifier call do not match how the rest of the code is laid out. It should be brought in line with the shared formatter settings so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

Right now `revealTrophies()` is written as a single-line body that calls `revealWon(false)`. Its neighbour `revealAfterAward()` already spans several lines. In `startHovering`, the `GameNode::addModifier(sprite, blocking(new ModifierBlink(...)))` call sits on one line that is probably past the column limit. The very next `addModifier` call, which adds the `ModifierFunction`, already breaks after `sprite,` and aligns its argument under the open parenthesis. The other files being reformatted alongside this one show long calls being wrapped to stay within the column limit, in several cases after the first argument.

I will only reflow whitespace and keep every token as it is. I will expand `revealTrophies` into a normal block and wrap the blink call to match the call next to it. The arguments (OPAQUE, 127, 750, 0, 750, 500, 1) and the order of the modifiers stay the same. There is no new behaviour to test. The check that matters is that running the formatter over the file afterward produces no further changes.